When Rinomina meets an MP3 whose ID3v2 tag has parts it cannot read, it asks whether to go on and drop those parts. Answering No still renames the file and only leaves its tag alone, so the user's "No" changes something on disk anyway. No should mean nothing happens: the file keeps its name and every byte, and the window still shows the original name. Answering Yes renames the file and writes the tag without the unreadable bytes. The main-window tests should pin this down. They should also share one way of building test MP3 files with the other test suites.

Today the main-window test for a damaged tag expects the wrong thing. After the question box is answered No, it reads the file back under its new name, "[Band] - Title.mp3", and checks that the bytes are unchanged. It then renames the file back to song.mp3 by hand before trying the Yes answer. So the test treats the rename as already done and only the tag write as skipped. That is not what a user means by No. The question is whether to go ahead and lose data, and refusing should stop the whole operation, the rename included.

I am changing the expectation for the No answer. song.mp3 must still hold exactly the damaged bytes, the renamed path must not exist, and edtNomeOriginale must still read "song.mp3". That last check matters because a window that shows a new name the disk does not have would mislead the user on the next action. Since nothing moved, the manual QFile::rename back to song.mp3 before the Yes step goes away. The Yes step now covers both the rename and the write without the unreadable bytes. Only one question box may appear, and it must stay a Question carrying TID3v2::unreadablePartsQuestion(). The workflow side probably needs to decide before it renames, or undo the rename. That code still needs a look, but the workflow test in the other suite now also expects renameAndWriteTags to refuse before renaming when the read fails.

The second part is the helper that writes test MP3s. MainWindowTest::writeMp3 built files with its own Mp3Fields struct and small setFields and hasValues helpers. The renaming-workflow test and the kestrava-tags test each had their own copy too. The copies had drifted apart. The main-window one wrote silentAudio(3) and counted album as "has values". The workflow one wrote silentAudio(2), set link, and read the file into TID3TagInfo before setting the v1 fields. The other suites now call a shared tagbytes::writeMp3 with the tagbytes::Mp3Tags struct from the shared Mp3Files header. I am moving the main-window fixture onto it as well, rather than keeping its own copy in sync by hand. That also drops the TID3TagInfo, TID3v2 and TagBytes includes from the fixture source.

Mp3Tags carries a link field between comment and track, so every positional initialiser here gains one more empty entry before the track number. That covers the end-to-end rename test, the empty-track test, the genre-row test, and the mapped-share test in the other suite. If I miss one, the track value would land in link, or the code would not compile. The test could then pass for the wrong reason, so each call needs checking. The fixture header probably has to change its writeMp3 declaration to the new type as well.

The edge cases matter for the shared helper's choices. Because the copies differed in audio length and in which fields count as present, the tests that depend on a v1 tag being written need a look. One is the "Radio ga ga" file, which has only a v1 tag. The other is the mapped-share file with both tags. These tests should still get a v1 tag after the move.

The test then pins down the following. On No, the name, the bytes and the displayed original name are all unchanged, and there is exactly one box. On Yes, the file is renamed and written without the unreadable bytes. All the existing main-window tests must keep passing on files built by the shared helper.